Several places in the UI repeat the same two chores by hand. Each one opens the INI settings file itself, falling back to a default when no settings file is available. Each one also enlarges a font by a factor, handling point-sized and pixel-sized fonts separately. The copies have already drifted apart: presentation mode keeps an enlarged pixel size at one or more, but the task bar's large instruction does not. I want each chore done in one place, so settings and font enlargement behave the same everywhere.

Today the presentation mode code calls settingsFile() in three places: fontScale, remember and resume. Each call opens a QSettings in IniFormat when a file exists and otherwise uses a hard-coded default or does nothing. The recent-lessons code repeats this pattern in storedPaths and storePaths. Presentation mode also has a local helper, scaled. It returns the font untouched at scale 1.0, multiplies pointSizeF when that is positive, and otherwise multiplies the pixel size, clamped to at least 1. TaskBar::showInstructionLarge has its own copy of the point and pixel logic, but without the early return and without the clamp.

I'll add two small settings helpers next to settingsFile() in settings_file.h. One reads a value and takes a default; the other stores a value. Both absorb the case where there is no settings file. The existing callers then shrink to one line each, and QSettings drops out of their includes. The recent-lessons reader calls the read helper with no default, so the default argument needs to be optional and yield an empty QVariant. An empty QVariant should probably still give an empty list through toStringList, as it does today, but I need to confirm that. For fonts, I'll move scaled into its own scaled_font.h as scaledFont and call it from both presentation mode and the task bar. The task bar's pixel path then takes on the at-least-1 clamp, which is the only behaviour change I intend. fontScale keeps its clamp to the range 1.0 to 4.0 and its fallback for non-positive values.

Tests should pin down several cases. With no settings file, reading returns the given default and writing is a harmless no-op. A value that is written reads back. scaledFont multiplies point sizes, multiplies pixel sizes but never below 1, and returns the font unchanged at scale 1.0.